The start-up and shutdown test for the search program still leans on Qt. It resets and reads the Qt organisation name to see whether the company registry root was set. It treats the window title as a Qt string, and it insists the module directory ends in a forward slash. The program no longer keeps either value in Qt, and it is meant to build and run on Windows. The test should check the same start-up promises through the application and plain strings, so that it builds without Qt and passes on either platform.

The start-up test drives CSearchApp through a Script of recorder lambdas. It checks the order of calls, the firewall path, the window title and the single message box on a failed socket start. To see whether the registry root was set, it first clears QCoreApplication's organisation name. Afterwards it expects "Brivane" there on the normal path and an empty name on the failure path. It also converts g_windowTitle with toStdString() before comparing it with the looked-up title, and it expects g_moduleDir to end in '/'.

The application side is dropping Qt. MakeWindowTitle now returns a std::string, and g_windowTitle becomes a plain string as well. InitInstance no longer calls QCoreApplication::setOrganizationName. It stores kCompanyKey in a member, and a new accessor, RegistryKey(), exposes that member; it stays empty until InitInstance gets past the socket start. With QCoreApplication gone from the program, the test has no reason to include it. Clearing and reading a process-wide setting was also a side channel between tests, and reading the key from the app instance removes that shared state. So the normal test expects app.RegistryKey() to equal "Brivane". The failure test expects it to be empty, which keeps the "registry root not set yet" message true. Both setOrganizationName({}) resets go away, because each test builds its own app.

The title comparison becomes a direct EXPECT_EQ between g_windowTitle and script.lookedUpTitle, since both are std::string now. The check on the literal title value does not change. The WindowTitle test compares MakeWindowTitle's result with string literals as before, both with a version and with an empty version. That works with std::string just as it did with QString.

The separator check needs care. GetModuleDirectory on Windows probably yields a backslash-terminated directory. Requiring '/' would make the test fail for a reason that has nothing to do with start-up, so I accept either '/' or '\\'. The firewall path is still expected to be g_moduleDir plus ExeName(), which stays independent of the separator. The firewall name is still expected to be empty. The runMainWindow service now takes its title claim only off Windows and calls DoModal instead of exec. The test replaces runMainWindow with a recorder, so none of that reaches these checks, and the expected call sequence stays the same. For the normal path that is startSockets, registerFirewall, productVersion, findWindow, runMainWindow, stopSockets. For the failed socket start it is startSockets then stopSockets, with a single "Failed to initialize." box.

Other tests that touched the Qt types have to follow. The second-start tests drop their toStdString() calls on MakeWindowTitle, and the string-table test uses empty() instead of isEmpty(). I also move search_app.h to the top of the include list, so the test shows whether the header stands on its own now that QString is no longer there. The multi-statement lambdas go onto separate lines and the long title expectation onto one line, which is only formatting.

What the test should pin down: InitInstance returns false on both paths, and ExitInstance returns 0 on the normal one. The registry key is set only after sockets start successfully. The title looked up is exactly the title stored. The firewall entry names the program's own file with no display name. None of these checks should depend on Qt or on which separator the platform uses.